Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies have drifted apart: one has an early close that reports the result, one is movable with release/reset, and one is a bare struct with no copy protection. One writer still closes by hand on each error path. This duplication makes fixes easy to miss and review harder. I want one shared owning descriptor type used everywhere, with the existing behaviour kept.

In this file an anonymous-namespace `Fd` wraps an int. Its destructor closes the descriptor when it is non-negative. It cannot be copied. It has a `close()` that calls `::close`, sets the stored fd to -1 and returns the result, so the destructor then does nothing. `read_file` and `write_file_atomic` use it, including the directory handle that is fsynced after the rename. Other files carry near-copies. The session reader and the first-line reader have the same class without `close()`. The spawn code has a move-only variant with `release()` and `reset()`. The tools reader uses an ad-hoc struct, and `write_in_place` calls `::close` by hand on the error path.

I'll drop the local class here and include a shared `UniqueFd` from the common headers, keeping the call sites as they are, since they only use construction, `get()` and `close()`. The shared type has to cover the union of what callers rely on: the destructor closing only fds of 0 or more, no copying, and `get()`. It also needs a `close()` that returns the `::close` result and disarms the destructor, which `write_in_place` depends on to report close errors. It needs `valid()`, move construction, and `release()` and `reset()` for the spawn path, which probably hands descriptors to the child actions. I'd rather have one full type than keep per-file minimal copies, because those copies are exactly what drifted.

Edge cases: construction from a failed `open` returning -1 must not close anything. After `close()` the destructor must not close a second time, so a reused fd number is never closed by mistake. In `write_in_place` the EINTR check on close must still see the errno from `::close`. A test should pin these down, plus move leaving the source at -1 and `release()` handing back the raw fd without closing it.